The image-header test works out the expected bits per pixel for PNG suite files from their names, and it uses the standard regular-expression library to do it. We want the test to stop depending on regular expressions: they are heavy to build and slow at run time for a check this simple. The same suite files should still be recognised, and their depth still checked against colour type times bits per sample.

Today TellWhatExiftoolAndTheDecodedPixelsTell builds a std::regex named pngSuite and runs regex_search against the whole path. It captures the colour-type digit and the two-digit sample depth, then compares header->bitsPerPixel with channels[colour] times depth. The pattern is not anchored at the start, so it matches anywhere in the path. Only the file name carries this information, though, and the names have a fixed layout. "pngsuite_basn2c08.png" is exactly 21 characters: the colour digit sits at index 13, a letter at 14, the two depth digits at 15 and 16, and ".png" ends the name.

So I take the filename from std::filesystem::path and check it directly. The length must be 21, it must start with "pngsuite_" and end with ".png", index 13 must be '0' to '6', index 14 a letter, and 15 and 16 digits. Then I index channels with name[13] - '0' and stoi the two-character substring. That means <regex> goes and <cctype> comes in. This check is slightly looser than the pattern: it does not check the four letters after the prefix, and isalpha accepts upper case. The suite's names all follow the layout, so that should not matter. The test should still count suiteDepths for every suite file, and the expected values should match what the pattern gave before.